Opening an invoice from the main window goes through a registered "FaturaAc" command that reads the selected row itself. That leaves the main window no single screen to show for new invoices, or for an invoice started from a customs file. The invoice screen should be registered as a screen, "TfrmFatura", that the main window calls for both new and existing invoices, and it should pass on the customs file year and number.

Right now FaturaEkraniniKaydet registers "FaturaAc". Its lambda takes AQFaturaListe from DM1 and returns 0 if the list is missing, closed or empty. Otherwise it sets YeniFatura to false, takes CalisilanFaturaID from FTFATURAID, shows the screen with no customs file, and refreshes the list. That fixes the path at "open existing" only. The new command descriptions say the window runs its own new, open and search commands, and that they are enabled while the screens they show are registered. So the provider should register the screen, not a command. The window sets YeniFatura and CalisilanFaturaID and rereads its list afterwards.

I'll register under "TfrmFatura", the name the window uses, and forward SecilenDosyaYil and SecilenDosyaNo from `alanlar` to FaturaEkraniniGoster. The documented rule is that an absent value or 0 means no customs file, and QVariant::toInt on a missing key gives 0, so that case is covered. The Dataset include goes away with the list handling. Tests should check that the window's open and new commands show this screen with the right DM1 flags, and that a customs file year and number from FKB reach the screen.